The measurement-data settings window (and the FTP publishing window beside it) asks a single program-wide dialog service when the user picks a graph colour. A test, or a host that embeds one of these windows, cannot give that window its own colour chooser without swapping the global for everything. I want each window to take the services it talks to when it is built, and fall back to the normal behaviour when the caller supplies none, so existing callers keep working. The shared widget helpers now live under the platform namespace, and these windows must follow that move.

Today TForm4 is built from the settings model, the pressure and temperature graph targets, and an optional parent. Both colour pickers, ColorPickCombo1 and ColorPickCombo2, get a chooser lambda that calls platform::dialogs().chooseColor(this, current). That accessor is process-wide, so every window that opens a colour dialog goes through the same object. A test that wants a fixed colour back has to replace the global and then restore it. Nothing in the window's own interface shows that it depends on the dialog service at all.

I want the dependency to arrive through the constructor. TForm4 gains a trailing platform::WindowSeams parameter that defaults to {}, so every existing call site, including those passing only a parent, compiles unchanged. The window stores it by value in seams_, moved in from the argument. The picker lambdas then call seams_.Ask().chooseColor(this, current) instead of the global. I expect a default-built seams object to answer with the real dialogs, but Ask's fallback is worth checking. I considered a setter called after construction. It would work for the pickers, because the lambdas capture this and read seams_ only when invoked. But it leaves a window that can be half-configured, and it would not cover anything the constructor itself might ask for. A constructor argument with a default keeps the window complete from the start and matches what TForm2 gets.

Member order matters here. seams_ is declared after settings_ and before pressure_ and temperature_. The initializer list must follow that order (settings_, seams_, pressure_, temperature_) or compilers will warn about reordering. The lambdas refer to seams_ through this, so the seams live exactly as long as the dialog, and no copy of them outlives it. The header now needs window_seams.h.

The other half is mechanical but touches a lot. The widget helpers (RadioGroup, ColorPickCombo, IntEdit, Named, kFieldStyle, ShowPasswordAsStars) are reached as platform::widgets now. In this header that covers the declarations of RadioGroup1 and RadioGroup2, both colour pickers, IntEdit1 through IntEdit4, and the parameter lists of buildGraphGroup and AutomaticScaleClick. In the source it covers every Named call, the RadioGroup constructions, and MakeSpin's style sheet. TForm2 gets the same treatment: its constructor takes seams with a default, keeps them in seams_ just after settings_, and qualifies its widget uses. Its standalone constructor delegates to the settings-taking one and so picks up the default.

Other windows and helpers may still call platform::dialogs() directly, and other code may still refer to the old widgets namespace. Both need a search before I call this finished. I also need to confirm that the window's other dialog calls, if any, go through seams_ as well, so the window doesn't mix two sources.

A test should build TForm4 with seams whose dialog service is a fake that records its arguments and returns a chosen colour. It should trigger each picker's chooser and check three things: the fake was asked with this window and the current colour, the returned colour reaches the picker and the model, and the global service was never touched. A second test should build the window with no seams argument and check that it still constructs and wires its pickers. The existing named-control lookups (RadioGroup1, SpinEdit1 and the rest) should keep passing unchanged after the namespace move.